Some of our bank tests need to read a table in its physical order and then again along each of its indexes. Today only the private index-integrity assertion does this walk, and it is locked inside that helper, so any other test would have to copy the code that opens the table, lists its index definitions and reopens it on each one. Other tests should be able to run their own check against every order of a table, physical order included, through one shared routine. The integrity assertion should still check every index and keep its "fewer than two indexes" failure.

The assertion `IndexesAreWhole` builds its own `TSKNTable` with no owner. It sets the connection's database name and the table name, opens the table, refreshes `IndexDefs` and collects the index names, then closes it. If it finds fewer than two names it fails at once. Otherwise, for each name, it sets the index name, reopens the table, finds the local cursor and its B-tree index, and runs `CheckIntegrity` under the database's session. It then walks the rows, counting them and collecting the first field into a set, and closes the table. Any failure returns straight out of the loop.

The hard part to reuse is the open, list, reopen and close cycle, not the checks. So I want that cycle as a free function, declared next to `TBankConnection` in the shared header, that takes the connection, a table name and a callback. The callback gets the index name and the opened table. I'll put the empty name first in the list so physical order is visited before the indexes, since that is exactly the order other tests want. I could return just the list of names and let each caller open the table itself, but then every caller repeats the open and close steps and the `IndexDefs().Update()` step. A callback keeps the table's lifetime in one place. The header only needs a forward declaration of `TSKNTable` plus `<functional>`, and the source file needs `<functional>` too.

`IndexesAreWhole` then becomes a client of the new function. It ignores the empty name, because physical order has no B-tree to check. A callback cannot return from the enclosing function, so I keep an `AssertionResult` that starts as success. After the first failure every later visit returns early. The table is still opened and closed for the remaining indexes, which is harmless in a test. I count the non-empty names as they come, and only after the walk, and only if nothing else failed, do I report the "has N indexes" failure.

This shifts some behaviour. The index-count failure used to come before any index was touched, and now it comes last. With only one index, that index is checked first, and its own failure message wins if it has one. I also fold the missing-cursor case into the "is no B-tree" message, which costs a distinct message but keeps the lambda flat. The row-counting loop itself stays as it is; only the `Table.Close()` after it moves into the shared function.

If a callback throws, the shared function skips its `Close()`. The table is a local object, so its destructor probably tidies up, but I should confirm that before relying on it. Callers should also know the table arrives already open and must not be closed or renamed inside the callback.

A test should pin down the visit order: the empty name first, then each index exactly once, always with an open table. It should show that `IndexesAreWhole` still passes on a healthy table with at least two indexes. It should still fail with the "has N indexes" text when a table has fewer than two indexes and nothing else is wrong. And a broken index should still be reported by name.